On the color page of the detail form, the output filter picker does not clearly show which segment is chosen, especially in one of the two color schemes. The chosen segment's edge needs to stand out from the picker's track the way a control's edge should, at least 3 : 1, in both light and dark appearance. The segment that is not chosen should show no edge at all. This matters for people who rely on contrast to see the current filter. Clicking a segment must still set that filter on the display.

Today the color reference page gives access to its filter picker, a segmented picker whose segments can be clicked. Choosing the second segment should make the display's output filter invert, and the picker should then report it as selected. What nobody checks is how the chosen state looks. A selected segment that differs from the track only by a faint fill or a low-contrast border can pass in one scheme and nearly vanish in the other. So I want the chosen segment to carry an accent-colored edge strong enough to read as a control boundary in either appearance. The unchosen segment should blend into the track, so that the mark cannot be mistaken for something both segments have.

The drawing change itself lives in the segmented picker or its style and still needs a look there. The accent color also has to hold 3 : 1 against the track in both themes, not just in one. The test I am adding depends on a contrast-ratio helper in the support code, and that helper may need to exist or be exposed.

The test should start the form, open the color section and confirm the picker starts on segment 0. It clicks segment 1 and checks that the store's color adjustment for display 1 now has the invert filter and that the picker says 1 is selected. Then, for light and dark, it sets the appearance, grabs the picker and compares two pixels: the one at the left edge of each segment, at its vertical center, and the one just outside it, both scaled by the image's device pixel ratio so high-DPI grabs sample the right spots. The chosen segment must reach at least 3.0. The unchosen one must stay below 1.1, which means it has no edge at all rather than merely a weaker one.